On Windows the ICMP checker reaches only IPv4 hosts. A name that resolves only to IPv6 addresses counts as unresolvable, and an IPv6 literal such as a link-local address with a zone is rejected outright. The Linux side is gaining IPv6 support, so Windows should match it. IPv6 literals, including zoned ones, should be pinged as written. A name should use its first IPv4 address, or its first IPv6 address when it has no IPv4 one. Replies, errors and silence should be reported for IPv6 exactly as for IPv4, with the replying address printed in its usual text form.

Today ResolveIpv4 runs GetAddrInfoW on a detached thread with AF_INET hints and keeps the first IPv4 entry as a host-order uint32. SendEcho passes that value through htonl to IcmpSendEcho2 on the single icmp_ handle. DeliverPendingEvents runs IcmpParseReplies and treats the buffer as ICMP_ECHO_REPLY. It formats the source with FormatDottedQuad and drops IP_REQ_TIMED_OUT and IP_SOURCE_QUENCH as non-events. Every layer assumes a 32-bit address, so IPv6 breaks in the resolver, the sender and the reply reader alike. Because the address type is IPv4 only, the fix has to switch to the shared IpAddress type from ip_address.h, which the Linux resolver also returns.

For resolution I mirror the Linux order. First I try the text as a numeric IPv6 host with AI_NUMERICHOST, which keeps the zone. Then I ask for AF_INET, and only after that for AF_INET6. A small helper, FirstOf, takes the family, flags and zone, so the three attempts stay short. The thread, the shared Lookup and the kResolveTimeLimitMs wait are unchanged. Lookup now also carries the zone, which is the text after the '%' as written, so that a reply from fe80::1%eth0 prints with "eth0" rather than a number. One edge case is text made only of digits and dots. That text is meant as IPv4, so I skip the IPv6 name lookup for it. Otherwise a malformed dotted quad could produce an AAAA answer.

Sending needs a second handle. The constructor opens Icmp6CreateFile alongside IcmpCreateFile, and the destructor closes both with IcmpCloseHandle. SendEcho picks the handle by family and fails with a message naming the family when that handle is missing, so an IPv4-only system still pings IPv4. The IPv6 path builds a sockaddr_in6 destination with the address bytes and scope id, plus an unspecified source, and calls Icmp6SendEcho2. The reply buffer must now also hold an ICMPv6 reply, so kReplyBufferSize grows by sizeof(Icmp6EchoReply). The Request records its target address because the parser needs the family, and the zone for printing.

I don't want the reply logic inline where only a live Windows stack can test it. It moves to ReadReplyBuffer in windows_reply.h, which returns an EchoOutcome of kind Nothing, Error or Reply with a source string and round-trip time. It gets the buffer, the family, the count from Icmp6ParseReplies or IcmpParseReplies, and GetLastError when the count is zero. DeliverPendingEvents then only dispatches: Nothing is skipped, Error calls OnError, and Reply calls OnResponse. The existing rules still hold: a time-out or source quench is Nothing, and any other non-success is Error.

The zone needs care. A reply from the target's own scope id should print the zone as the user wrote it. A reply from a different scope should fall back to the numeric scope. A reply from another host should print that host's address rather than the target's. IPv6 errors such as unreachable and packet too big must count as errors.

Tests should build reply buffers by hand, because Wine cannot produce ICMPv6 replies or errors. They should cover IPv4 reply, unreachable and time-out; an IPv6 reply from the target, from another host, in the same zone and in another zone; IPv6 unreachable, packet too big and source quench; and the zero-count path, where the error code alone decides.